The test that checks keyboard focus returns to the main window after the assistant runs can hang. When the establishment window (fmConEstab) asks for its "change link" step, the window that opens next is never closed, so the run waits forever. The test should always finish, driving each window once and closing the rest. A window left open should make the test fail rather than stall the suite.

In focoVoltaAposAssistente, a 20 ms timer watches QApplication::activeModalWidget(). It records each new title and closes the window, except for fmConEstab, where it sends Alt+F5 straight from the timeout handler. That key opens further modal work inside the handler's own call, so the handler never returns. The `ocupado` flag then stays true, and the handler is probably not re-entered during that nested loop anyway. Either way nothing closes the window that follows, and the test blocks.

I'll have the handler start the step and return at once. It clicks the btAltVinculo button through a zero-delay singleShot parented to the dialog, and a `pediu` flag makes sure that happens only once. That lets the watcher keep running and close whatever comes next. As a backstop, an `espera` tick counter closes any modal still up after more than 250 ticks, and it resets whenever a new title appears. A window that had to be forced shut then shows up as a failure in the later checks on `vistos` and focus, not as a hang. QPushButton needs its include. The test should pin down the order of titles seen and that focus lands back on the main window.